The file round-trip tests for serializable values are wordier than they need to be. Almost every read is checked twice: one assertion that `fromFile` reported success or failure, then a second one for the value it left behind. A call and its effect read as two separate claims, and this file no longer matches the compact style the neighbouring value and container tests are moving to. I want each "read, then check the result" step stated as a single expectation. Coverage must not shrink: the same layouts, refusals, unchanged-on-failure guarantees and damaged-file cases should still be checked.

The layout test writes `kttl::String("abc")`, checks the exact bytes, then reads the file back into a fresh String. The success of `fromFile` and the resulting value are asserted one after the other. The same split happens three more times. An Integer holding 3 must refuse the String's file and still hold 3. After `kttl::Integer(-9)` is written, reading it must succeed and give -9. A file with a trailing 0xEE byte must read into a String that held "keep" and leave it empty. Each of these is really one property: this call returns this and leaves that behind.

I'll join each pair with && inside one `EXPECT_TRUE`. && evaluates left to right, so `fromFile` always runs before the value is compared. For the refusal I'll write `!i.fromFile(...) && i == 3`. If the read wrongly succeeds, the comparison is skipped, but the expectation fails anyway, so nothing goes unreported. I give up gtest printing both operands, which `EXPECT_EQ` does. That is acceptable here because each literal is short and the line says exactly what was expected. The sibling tests are taking the same trade, so the suite stays consistent. I'll leave the `ASSERT_TRUE` calls on `toFile` as they are. A write failure should still stop the test, because everything after it depends on the file.

In the damaged-file table, one row spells the type-id byte as `1` instead of `0x01`. That is the same byte, so "length beyond the file (4 GiB - 1)" still declares a length of all 0xFF with the original body after it. The other rows, the loop over a nonexistent directory and a null path, and the `std::remove` cleanup stay as they are.

The tests should still pin down the same things. They must check the exact 14-byte layout of type id, length and binary form. They must check that a file of another type is refused before anything is written into the target. A successful read must give the written value. Every lying or truncated header must fail. Extra bytes after the recorded form must be ignored. Nothing here changes library behaviour. Only the way each expectation is stated changes.